Raw array files are recognised by their first bytes only when they begin with exactly "version: " with a single space after the colon. The raw header reader itself is more lenient and accepts "version:1", "version:\t1" and any other white space, or none, before the number. Such files are rejected, or handed to the wrong reader, when they are opened as images (for example when named .png or .jpg) or loaded as codebooks. Whatever the raw header reader would take as a raw file should be recognised as raw everywhere, so the file goes to that reader and its judgement applies.

Today ReadImageIdentity compares the first nine bytes with "version: ", and the codebook loader checks the header string for the same prefix. ReadRawHeader reads the version the way scanf reads "version: %lld", and the blank in that pattern matches any run of white space, including none. The sniffers are therefore stricter than the reader. A header spelled "version:1" or "version:\t1" fails the raw test and falls through to the PNG/JPEG signature checks or to the table codebook path, even though the raw reader would accept it.

I want one shared predicate next to ReadRawHeader that both sniffers call, so they cannot drift from the reader again. It only needs to match "version:" with the exact case and no leading space. Whatever follows the colon is left to the reader: a non-number, a newline that breaks the version read, or a NUL byte. The predicate could copy the reader's white-space rules, but that would rebuild the scanf logic in a second place. It is better for the reader to get every file that opens with "version:" and to report "Could not determine version" itself. Such files still go to the reader, which then refuses them with a clear message instead of a misleading format error. Size must be checked before comparing. The image sniffer already bails out on small buffers, but the codebook path passes its own byte count, which probably needs a look.

The unit test should pair both sides for each spelling. Here "raw" means identity returns ImageRaw. "Version found" means the reader does not log "Could not determine version". The cases cover tabs, carriage returns, no space, negative numbers, "x", a newline, an embedded NUL, capital "Version", a missing colon, and a leading space. Driver tests should check that .png/.jpg files with these headers load as raw, including the unknown compressor error, and that raw codebooks in any spelling give the right codewords.